A window rebuilds its burn list as it connects, after reading its packages again. If a package file changes between the first list being set and that rebuild, the burn refuses or misbehaves, because the rows still carry the old stamp. Rows the engine stamped itself should stand for the file as it is at rebuild, so a rebuilt package burns as it now is. Stamps that came from the package reader must still be honoured.

Today SetBinList gives every row without a known stamp the current stamp of its file, and writes the rows into binList. BuildCommandList just calls SetBinList(binList). On that second pass every row whose file existed is already known, so it is not stamped again. A file rebuilt since the first call then fails to match its old stamp at burn time, even though the window has just read its packages again and wants the file as it stands. The engine cannot tell a stamp it took itself from one the package reader took, so I add a renewable flag to FileStamp. SetBinList sets it on stamps it takes. BuildCommandList works on a copy of binList, which matters because rows may be binList itself. It clears renewable stamps and passes the copy to SetBinList, which stamps those rows afresh. I don't simply clear every stamp on rebuild, because the reader's stamps protect against a package changing after it was read.

The flag must stay out of operator==, or a renewed stamp would never compare equal to a fresh one. A test should hand in unstamped rows, change the last image in the file after past the clock's granularity, then rebuild and connect. It should check that the burn succeeds and that the last image sent is the new bytes.